The warp row loops still pick their AVX2 build by reading the processor feature words directly. The other SIMD kernels now follow a single dispatch policy, including the switch that turns SIMD off. The warp rows should follow that same policy, so the SIMD switch governs every kernel consistently.

ForEachRowBlock decides once per call whether to run the AVX2 build of the row functions, and today it asks lumadex::kernels::HasAVX2(). The neighbouring kernel file has dropped its own feature-word probing (CurrentLevel, Choose) and now chooses per call through the dispatch policy, where the base instruction set stands for "SIMD off". That leaves the warp rows answering to a different source of truth, so switching SIMD off may not actually send them down the baseline path. I want the same question here: does SelectedIsa() return something other than Isa::Base?

I map every non-base selection, AVX-512 included, to the AVX2 build, because only two builds of these rows exist. The builds avoid fused multiply-add, so results should not change when the path changes. I still need to confirm that the policy never selects AVX2 or higher on hardware without it. I also need to update the comment. A test should turn the SIMD switch off and on, run a warp large enough to go parallel, and check that the output is bit-identical across both settings and across thread counts.